When a CSV or JSON list table leaves out a column or member, and an evolution's method needs the value it would hold (for example Level), the refusal says "line 0". Users cannot find the row. The refusal should name the line of the row that lacks the value, and for JSON also the row's column.

In ReadCsvRows, each record becomes a Row whose cells start default-constructed. For a column the file has no field for (fieldOf[c] < 0), the loop just skips it. That leaves the cell's line at its default, which is probably 0. Later, when a method needs that cell, the refusal is built from the cell's position, so the user sees "line 0". I want a left-out cell to carry record.line. I leave given false and the kind as it is, so the cell still reads as absent and empty. Setting the line is enough: the field number stays unset, so the message names only the line. That matches the CSV form "line 2 (Level): …".

The JSON reader has the same gap. There I give members the row leaves out both the row's line and its column, which yields "line 2, column 3 (Level)". I put the position on the cell rather than having the refusal code fall back to the row. That way every refusal that reads a cell's position benefits with no special cases. A test should read a JSON and a CSV evolution with Level left out and pin both exact messages.